The fake Cast receiver used in tests can't make a well-formed LOAD fail. It only refuses LOADs that have no media or no contentId. It also has no way to send a heartbeat PING on demand. One of its malformed RECEIVER_STATUS payloads is also not the one we want to test. We need these knobs so the sender's handling of a failed load, of heartbeats and of unreadable statuses can be checked.

Today Receiver::load answers LOAD_FAILED only when the payload lacks a media object or its contentId is empty. A test cannot ask a normal LOAD to fail, and the sender's LOAD_FAILED path stays untested. The sender now treats that failure as meaningful only when its requestId matches the last LOAD it sent. So I need a real LOAD, with a real requestId, to be refused. I add a "load-failed" fault to Faults::apply, next to idle and no-stop-answer, so it sits alongside the existing fault switches and "none" presumably clears it too. In load I fold the flag into the existing failure condition, so the reply keeps the same shape and echoes the requestId. The header comment listing the fault names needs the new name.

The control protocol gets a "ping" verb that calls pingAll. This lets a test push a heartbeat at a chosen moment instead of waiting on timers. I still need to check that pingAll exists and does what its name says. In sendBad, the third RECEIVER_STATUS payload changes to one whose status is a plain number, with an object as requestId. That case now exercises the sender's "unreadable status" branch directly: a status that is not an object should be ignored, not read as "no application runs". The existing payloads still cover an array status and a non-array applications list. Tests should pin down three things. A LOAD_FAILED carrying the last LOAD's requestId sets the media state to Idle with reason ERROR. A stale one does not. The malformed statuses leave the session alive.